Two awaited calls in the saved-data watch build their arguments as temporaries inside the `co_await` expression: the watched-folder list and the migration marker JSON. Those temporaries must survive the suspension intact. I want both calls to be reliable on every compiler, so the folder watch and the stored marker always get correct values.

Right now `watch()` passes `{watched}` straight into `fs_.watch(...)` inside the `co_await`. That braced list builds a `std::vector<std::string>` from an initializer_list whose backing array is itself a temporary. `migrateSavedVars()` does the same kind of thing with `migrationMarkerJson(marker)` passed into `store_.set`. Temporaries in a `co_await` full-expression have to be kept in the coroutine frame across the suspension. Compilers have probably not always done this correctly, especially for initializer_list backing arrays. The likely result is a corrupted folder list or a bad marker value. I'd rather not depend on that.

The fix is to name both values as locals before the `co_await` and move them in. Named locals live in the frame for certain, and the move keeps the cost the same. I won't change the port signatures to take const references, because that would make the lifetime question worse. Neither local is used after the move. A test should pin down that starting active opens exactly one watch, that `stop()` brings `activeWatches()` to 0, and that no later rescan touches the file system.